Our tests carry two nearly identical recording views. The toolkit tests use a probe view that keeps separate lists of call names, points and buttons. The Win32 frame tests use a recording view that keeps one list of mouse events, and those tests build their own list of event kinds. Each view covers calls the other lacks, so the frame routing tests and the Win32 tests can't share one. I want a single recording test view that every suite uses. It should record key, mouse, tracking and drag calls and be easy to query by kind.

The frame routing tests build their views through the fixture's Add helper, which creates a ProbeView, adds it to the frame and releases it. The tests read three parallel arrays from it: calls for the kind names, points for positions and buttons for button states. A test looking at the second event reads points[1] and buttons[1] and has to trust that the arrays stay in step. The Win32 tests use a separate RecordingView with one events vector of structs, and their fixture has its own Kinds() helper to get the names. Two classes record the same kinds of calls in two shapes. Any new callback, such as a key or drag hook, has to go into both or the suites drift apart.

I am folding ProbeView into RecordingView rather than the reverse. RecordingView already stores one struct per call with the kind, point and buttons together, which removes the parallel-index problem. The struct is renamed from MouseEvent to ViewCall because it now also records key and drag calls, which have no point or buttons. For those it gets a default of zero buttons, and a comment notes that the fields apply to mouse calls only. RecordingView also gains the hooks that only ProbeView had. The old tracking call is recorded as "tracked". Key down and key up are recorded and return a configurable keyAnswer. Drag enter, over and leave are recorded too. It also needs mouseAnswer, setWantsFocus support and an invalidated list, because the routing and view-model tests rely on them. I still have to check those against the rest of the header. The default behaviour stays as the Win32 tests expect: it takes every mouse event and uses no key.

For querying, a kinds() method on the view replaces the Win32 fixture's Kinds() helper, so that helper goes away. In this file I swap the ProbeView include for the support header and retype the fixture's Add, left and right to RecordingView. Comparisons against calls become comparisons against kinds(), using the same Calls vector type. Emptiness and size checks move to events, and indexed point and button reads become events[i].where and events[i].buttons. The view-model tests and the Win32 drag test need the same retyping. ProbeContainer stays in use there for now, so I should not delete anything it depends on without checking.

One edge case is where a test relies on buttons for a hover with no held view. Here that is left->events[1].buttons being 0, which still works because the recorded value is passed straight through. Key and drag entries leave where at its default CPoint, and no test reads those fields for such calls, so the default is harmless. Another is right->kinds().back() after a leave with nothing hovered. It needs the last entry to still be "up", and that depends only on the frame's routing, not on the view.

The tests should keep the same assertions as before: the order of kinds, the button state of the press, and the position of a move beyond the frame. The "tracked" call should carry the point and modifiers of the press. No test should change its meaning.

Once every include of the probe header is gone, the old header can be removed. I should grep for any remaining ProbeView or MouseEvent references, including in build lists, before deleting it.